The thermal-relay dialog's voltage field takes any number from 1 up to the int32 limit into the model. Absurd voltages such as 1e7 V are taken silently. Typing an out-of-range voltage should leave the model's voltage unchanged. Pressing OK should then refuse it with a message naming the field and its bounds, the same way the breaker dialogs now do.

In CDlgEleThermal's voltage edit handler, m_bBadVoltage is set when the text doesn't parse, is below 1.0, or is above 2147483647.0. Anything else goes straight into m_model.SetVoltage. The OK check calls protectdlg::DoCheckTypedFields with only the id 1089 and its label, so it has no bounds of its own. That ceiling is just the int32 cast limit, not a physical one. I'm moving the thermal dialog onto the same scheme as the LV and HV breaker dialogs. The bad flag covers only unparsable text or values under 1. The handler declines to store a value above protectdlg::kHighestVoltage. The SetCheck entry passes false, 1.0 and kHighestVoltage so OK can name the range.

I keep the upper bound out of m_bBadVoltage on purpose. DoUpdateOk still lets the user press OK, and the range message from DoCheckTypedFields then explains the refusal rather than OK just going grey. The static_cast to int32_t stays safe because the model is only written when the value is at or below kHighestVoltage. A test should type something like 1e7 into 1089, check that the model's voltage is unchanged, and check that OK refuses with the voltage-range message and puts the focus on the field.